Values read from the working copy, such as a project name, version, author, module, script or command name, or a file name, go into AI prompts verbatim. One holding a newline, backtick, control character, or the prompt's bracket marks can pose as prompt syntax or start an instruction of its own. Such values should be left out with a visible warning. A sub-command name the run cannot do without should stop the run with an error before the AI is called.

Right now only paths pass through a check: `prompt_path` gives "" and warns when a path could read as the prompt's syntax. Other text goes in unchecked. That covers names, versions and authors taken from setup.py, a README, a manual or a file name. The builders simply concatenate `in.author`, `in.module_name`, `cli_name` and the like into the lines. For these values I want the same treatment as paths. The check `support::prompt_safe` already keeps out references like "@[". The heading brackets 【】 also need to be kept out, since the prompt uses them for its own sections. A left-out value becomes "", and the warning line says what the value is ("作者") and shows it via `visible_line`, so controls can be seen.

Dropping the value is wrong for the sub-command name in `GraftwellApp`. It names the module, its class and its command in both prompts, so an empty value there would produce nonsense. I therefore add a refusing variant, `refuse_prompt_value`, which logs an error through the given logger and returns a failure `Result` that `run()` returns early. Both functions share one predicate and one message fragment. The callers then change, and the flow and plain fields compute the facts once. Tests should pin down that a value with a newline, a backtick, 【 or 】 gives "" and warns. They should also pin down that a plain name passes unchanged, and that refusal yields a failure before any AI step runs.